The pacing tool measures the game's per-frame CPU time, allocations and peak memory, but only for a game that starts windowed. Players who keep the full-screen setting on get a first frame drawn at the display's size, and there the engine prepares the matching texture companions ahead of time. That path is never measured today. I want the tool to be able to start the game full screen, as the player's setting would, while still accepting the seconds-per-screen argument, so the full-screen cost is covered.

Today main reads argv[1], if present, with atof as the seconds per screen and rejects any value that is not positive. It then makes a temporary folder with mkdtemp, which the game uses for its saved game, and starts the phases from FirstFrame. Because the folder is empty, the game runs with default settings, which probably means windowed. The engine now works out a full-screen output scale from the desktop display mode and prefetches the companions for that scale on a worker thread. The first full-screen frame can draw at a different scale from a windowed one, so the tool is blind to the case most worth timing.

The simplest route, and the one closest to a real player, is to write the setting into the folder before the game starts, not to add a special hook in the engine. The folder already holds the game's state, so I will write "full-screen=on" to the settings file, naming the file with SettingsFileName from save/settings.h instead of hard-coding it. This needs cstring for strcmp and fstream. The comments should say that the folder now holds settings as well as the saved game.

For arguments, I will loop over all of them: the literal --full-screen sets the flag, and anything else goes through atof as the seconds. So the flag can come before or after the number, and with only the flag the default of 10 stays. A stray word parses as 0 and, if no number follows it, hits the existing usage message, which gains the new option. A test should check that the run starts full screen and that argument order does not matter.